The scenario runner can only drive the program against the built-in emulated ASPI manager, which it builds from the scenario's "emulator" drives. I want a scenario to run against a manager I supply, such as one backed by a kernel SCSI target, so the same transcripts can exercise other drive back ends.

Today the runner header offers only RunScenario(json) and RunScenarioFile(path). Inside, Run always builds an emu::Emulator from scenario.emulator, wraps it in the command tap and gets virtual drive time from VirtualDriveTime. The emulator is fixed in the run, so no other manager can be loaded. I'll add overloads that take a Manager& and keep the old entry points, which still load the emulated manager from the "emulator" drives. A forward declaration of Manager keeps the header light. In the new overloads the "emulator" member is still parsed but not used. The manager must outlive the run, which I'll document. Stating that ScenarioError can come from all four entry points matters for callers.

Run then has to work with any manager. Virtual time becomes optional and exists only if the manager hands back clocked completions through KeepTimeWith. The transport waits on the virtual clock only in that case. Emulator-specific state moves behind the manager: the flash events come from manager.Flashes(), and RunSummary and SetUpSystem stop touching the emulator directly. CommandTap takes the manager. Tests should pin down two things. A manager without a clock still runs to the exit event. The wrapper over the emulated manager produces the same transcript as before, flash events included.